The data check for the shipped sound effects looks at each wave file on its own: header, peak level, and so on. Nothing checks what happens when the game starts several effects at the same moment. A praise plays over the small row-clear sound, and at a level-up the level's sound plays over whichever clear caused it. If those sums go over full scale at the volume a new player starts with, they clip or lean on the mixer's limiter. The check should fail when any such combination would exceed full scale at the default volume, and report its peak in dBFS.

Today CheckSounds loops over the Sounds table and calls CheckSound for each entry. CheckSound reads the wave file, decodes samples into a mono buffer for the spectral test in SmallSpeakerDb, and checks the individual peak against the -12 to CeilingDb window. Each effect passes or fails alone, and the decoded samples are thrown away when CheckSound returns. An effect can sit right under the ceiling by itself and still clip once the rules layer it with two others. That layering is what a player actually hears, so it needs a test that looks at the sum.

To get the sum I need the samples to outlive CheckSound. I will pass in an output holding left and right channels as the mixer sees them: 44.1 kHz, full scale 1. A mono file gives both sides from channel 0, because channels - 1 is then 0. A 22.05 kHz file is upsampled by two with linear interpolation between frame f and the next one, clamped to the last frame. That is probably close to what the mixer does, but the resampling in the mixer itself still needs a look to be sure. I am assuming only 44.1 and 22.05 kHz rates occur. Any other rate would be treated as 44.1 kHz, and the existing rate check is what should catch such files. CheckSounds fills one slot per effect, indexed by the Effect value, and then runs the new group check.

The groups come from the rules. Each of the seven praise effects, counting down from Effect::Excellent, goes with LineDelLow, both alone and with each of LevelDone, WellDone and GoodJob. The big LineDel clear goes with each level sound. That counting down relies on the praise effects being contiguous in the enum and on Effect supporting subtraction. I need to confirm that operator exists in audio/sound.h, which I now include for Effect, EffectNames, EffectCount and EffectVolumeTable.

The gain is 10^(EffectVolumeTable[7] / 2000). That reads the table as hundredths of a dB, and the division by 2000 turns that into an amplitude ratio. Step 7 is the sound volume a new player's config.ini starts with. I put that in a named constant, since the config default lives elsewhere, and the two must be kept in step by hand. I test at the default and not at the loudest step because the claim is only that a fresh install does not clip before the limiter. Higher steps are allowed to rely on the limiter.

For each group I sum the channels sample by sample over the longest member. Shorter members stop adding once they run out. I take the largest absolute scaled value across both sides and require it to be strictly under 1. The failure message names the effects joined with " + " and gives the peak in dBFS. Where is set to the folder so the report points at the sound set rather than at one file. If a file is missing, CheckSound returns early with an empty buffer. That member then adds nothing and does not crash the group check, and the missing file is already reported.

The test should pin the mixer's view of the samples: mono copied to both sides, 22.05 kHz doubled. It should pin the exact list of groups started together and the default volume step. A sound set whose loudest praise plus LineDelLow plus a level sound goes over full scale must fail, even when every file passes its own peak window.